After compaction, the steps for putting the freshly written static index into the loaded program state live inline in the compaction code. Other operations that write a staidx need the same rules. The adoption should behave identically everywhere, so the in-memory index never drifts from the file on disk.

TakeCompactedIndex does the adoption inline. It refuses when report.WrittenIndex is empty, when state.StaticIndexLoaded is false, or when IsSameFile says the loaded StaticIndexPath is not the staidxPath just written. Otherwise it moves the index into state.StaticIndex, resets the optional so the report no longer holds it, and calls NoteIndexWritten. Each of those guards matters. Adopting into a state that never loaded an index, or that loaded a different file, would silently swap the user's view. Skipping the reset or NoteIndexWritten leaves a stale copy or stale bookkeeping.

I move this sequence into a shared helper in world, AdoptWrittenIndex. It takes the state, the path and the optional by reference, and TakeCompactedIndex becomes a single call to it. Other writers of the index probably need to call the helper too, and I still need to check which ones. A test should pin down four cases: each guard returns false and leaves WrittenIndex intact, and on success the state holds the index while the optional is empty.